Fonts realised from a LOGFONTA record ignore installed faces. Any face name outside the short list of well-known Windows faces and their metric-compatible twins is drawn in DejaVu Sans, even when the machine has that face. Also, a positive lfHeight does not give a cell height equal to that height: the face's rounded ascent and descent can add up to something else, which Win32 never does. The library's font enumeration and the raster port's font selection now need this layer to honour installed faces, report honest metrics for a record, and give back the Qt font selected in a DC.

Right now `face_name` holds a table of substitutes inside an anonymous namespace. It maps Arial, Tahoma and "MS Shell Dlg 2" to Liberation Sans, Calibri to Carlito, and so on. A few faces such as DejaVu Sans Mono and DejaVu Serif map to themselves. An empty name becomes Liberation Sans, and everything else falls through to DejaVu Sans. That fallback exists so text looks the same whatever fontconfig would pick. The cost is that a program naming a face the machine really has still gets DejaVu Sans. That will look wrong once the port layer starts enumerating families and selecting the fonts it finds.

I plan to pull the lookup out into its own function, `installed_face`, taking a QString and declared in a new header, "gdi_fonts.h". It trims the name and returns empty for a blank one. It checks the substitute table case-insensitively first. Failing that, it asks `QFontDatabase::families()` and returns the family with its installed capitalisation. `face_name` keeps its special case for an empty record name, calls `installed_face`, and falls back to DejaVu Sans only when the result is empty. The fallback is therefore now limited to faces that really are absent. That keeps the reproducibility argument where it still applies. I am not dropping the fallback and handing the name to Qt, because fontconfig's own substitution differs between machines.

`QFontDatabase` needs a GUI application, so the lookup calls `ensure_gui_application()` first and returns empty if that fails. The substitute table is consulted before that call, so the common faces resolve without it. The enumeration code elsewhere probably calls `installed_face` before any DC exists, so this ordering matters.

The metrics fix lives in `text_metrics_of`. On Win32 a positive lfHeight is the cell height. Here the ascent and descent come from QFontMetrics, and their rounding can make the sum differ from the request by a pixel. When `record.lfHeight > 0`, I clamp the ascent to at most lfHeight and set the descent to lfHeight minus the ascent. tmHeight then equals lfHeight exactly. Negative and zero heights keep the face's own rounding. Internal leading is still max(0, tmHeight − pixelSize), so it now follows the corrected height.

The handler and enumeration code also need two entry points outside the anonymous namespace. `qt_font_of(DeviceContext&)` returns the realised QFont of the DC's font, or null when `dc_font` yields no realization. `text_metrics_for(const LOGFONTA&, TEXTMETRICA&)` builds a temporary `Font` from the record, takes its realization, copies the cached text metrics, and returns false when realisation fails. To place these I close the anonymous namespace after `style_hint` and again after `dc_font`, then reopen it for the text layout code. The header comment on LOGFONTA in the public GDI header has to be updated to say installed faces draw as themselves and only missing faces become DejaVu Sans.

Tests should cover several cases. "arial" in any case maps to Liberation Sans. An installed family given in the wrong case comes back in its installed spelling. An unknown name gives DejaVu Sans, and a name of only spaces also ends in DejaVu Sans. For any positive lfHeight, GetTextMetricsA reports tmHeight equal to lfHeight and tmAscent + tmDescent equal to it. For a negative height, the old behaviour stays.